The Function dialog tests work the dialog by calling its command handler directly and by setting the argument list's current row by hand. This skips the buttons and the table. A button that is hidden, has the wrong geometry, is wired to the wrong command, or a table whose row hit-testing is off would all go unnoticed. The tests should drive the dialog the way a user does. That means showing it, clicking a row of the argument list, and clicking Add, Delete, Up, Down, OK and Cancel. It matches how the other settings pages' tests are moving to real clicks.

Today the argument-commands table test builds an ArgumentView, writes `d.arguments.current = c.current`, and calls `d.OnAction(c.command)`. The OK/Cancel test also calls `OnAction(kOk)` and `OnAction(kCancel)`, though it already types the name with real keys. The 255-argument test calls `OnAction(kAdd)` twice while checking `d.add.IsEnabled()`. None of these go through a widget. `OnAction` can therefore be correct while the buttons that are supposed to reach it are broken, and the same goes for the table's selection.

I want each command to go through its button. The kittest helpers the other page tests now use, `ClickOn` for a button and `ClickAt` for a point in a table, give a real mouse press at the widget's on-screen spot. For that to mean anything, the dialog has to be shown and laid out first, so each test that clicks outside `RunDialog` calls `d.show()` and `d.SyncLayout()`. The OK/Cancel test runs inside `RunDialog`, where the dialog is probably already visible, so there I only swap `OnAction` for clicks on `d.ok` and `d.cancel`.

The case table stores commands as ArgumentView constants (kAdd, kDelete, kUp, kDown). I'd rather not rewrite every case, so I'll add a small helper that maps a command to its button. kAdd maps to `add`, kDelete to `remove`, kUp to `up`, and the default to `down`. The cases stay readable and the mapping sits in one place.

Selecting the current row by click needs a position. Row zero of the view is the header, so row `current` sits at `(current + 1) * SettingsTable::kRowHeight`. I click a few pixels in and down, offset from `d.arguments.GetView().topLeft()` the way the table page tests do. Some cases have no current row, with `current` below zero, and for those I click nothing. After clicking I assert that `d.arguments.current` equals `c.current`. If the click lands on the wrong row, the failure then points at selection and not at the command. That assert matters, because otherwise a hit-test bug would surface as a confusing wrong `after` list.

The 255 limit needs extra care with real clicks. Once `add` is disabled, the second click must do nothing. A direct `OnAction` call would only have tested the handler's own guard, while a click tests that the disabled button really swallows the press. The test still checks that the size stays at 255 and that `Declaration().Fits()` holds. The empty-name and over-long-name paths are unchanged: the dialog stays visible after OK. The header comment should say the buttons are clicked.